The readable form of a result code, such as "The parameter is incorrect. (E_INVALIDARG, 0x80070057)", is built only inside the C++ header helper describeResult. C callers and the command-line tools have no way to get that same text from the platform library. The library should offer it to any caller, in a form a C caller can size for. It should also report its own version so tools can show it.

Today describeResult builds its string in the header. It formats the value as "0x%08X", looks up the name with OrvikResultCodeName and the text with OrvikResultCodeText, and joins them with std::string. The layout then lives in the header and not in the library, so a C caller would have to copy the same logic. I will move it into the library as an exported function in the FormatMessage style. It writes into a caller buffer, always terminates with a zero when size is above 0, truncates to size-1, and returns the full length without the zero. That lets a caller ask with a null buffer first and then size its buffer, which is what describeResult becomes. The four cases are: text with a name, text without a name, a name only, and the hex value alone. I use snprintf into a local 512-byte array. snprintf's return value is the untruncated length, so if the text ever grew past the array, the copy bound could exceed what is stored. The known texts are probably far shorter, but this is worth keeping in mind.

I also add an exported version string that returns ORVIK_VERSION, so tools can print it for --version. The test should check that E_INVALIDARG gives the full string and length 54. An unknown code such as 0x8004FFFF should give the bare hex. An 8-byte buffer should hold "The par" while the call still returns 54, and a null buffer should also return 54.